Loading the device list from the DEVICE table has no single place that turns a row into a list entry with its operation object. Every loader repeats the column reading and number fallbacks. A row needs to read the same everywhere, and the reading should be testable.

Today the header gives per-column readers: devicePortFromText defaults to 0, the password reader to 0, and the baud reader to 38400. MacOperFactory::create builds an operation object from a TMacInfo, and macInfoFromRec derives that info from a TMacRec. Nothing puts a whole row together, so each caller has to decide how to trim texts, what FLAG means, and which defaults to apply. I want one place that takes all ten DEVICE column texts, reads them as texts because a numeric column may hold anything, and returns a TMacRec with IsDevice true and Online false.

I am keeping the operation object out of that function. The plain row-to-record step then stays easy to test, and a separate MacOperFactory::loadEntry attaches the object through create(macInfoFromRec(rec)). An unknown model gets no object. FLAG counts as true for "1", "-1" or "true" after trimming, with case ignored. DEVLOC stays as it is, untrimmed. Tests should cover non-numeric DEVBAU giving 38400, bad DEVIID and COMTYP giving 0, each FLAG spelling, and loadEntry returning a null Oper for an unknown model.